When an account's file has been assembled by hand, two of its folders can carry the same number. The main window must still show every document of that number under each of those folders. Each copy needs its own key values, so that selecting or editing one row never lands on the other folder. The reworked account loading must keep this working.

The account is now read in one pass into folders and document ranges, each folder owning a span of document indexes. That pass is probably grouped by the folder number. A naive grouping would then put the shared documents under only the first of two same-numbered folders, or mix their key columns so both rows point to one folder. Nothing in the schema forbids such duplicates, so the grid has to cope with them. I keep the existing row layout rather than deduplicating folders, because merging them would hide a folder the user can see in the file.

The test inserts two folders, Alpha and Bêta, both numbered 40 in account 1, and adds document 7 to folder 40 with the title "Partagé". It then opens the window. It pins down several things: Bêta's header sits exactly two rows after Alpha's, so each folder holds one document row. Each document row shows the title in column 3, "F" in column 11 and the document number 7 in column 16. Column 12 is 0 under Alpha and 1 under Bêta, which is probably each folder's rank among the folders sharing that number. I still need to check that the grid builder assigns that rank per folder and not per number.